Several test and header files have drifted from the project's formatting rules. Long calls, initializer lists and designated initializers are wrapped by hand in inconsistent ways, some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over the tree now produces noise in unrelated work. I want these files, including the UI test fixture that seeds a few tables and opens the main frame, brought into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this fixture, SetUp fills Marcas, Articulo, Entradas, DetEntradas, Fisico and Kardex with insertRows. It then starts a frame thread that runs Main and sets frameDone_, with a 512 * 1024 stack. Then it waits until FrameWindow is open. The DetEntradas insert is split by hand after the second pair, not the way the formatter wraps it. The lambda passed to threads::start has its body broken across lines, with the stack size left trailing on the closing line. In open, the early "return nullptr" after the runFor check sits on its own line. Elsewhere in the same method, a matching guard is already written on one line.

The formatter's output is what I'm matching, not a style of my own. So the DetEntradas call moves its whole initializer to a continuation line. The threads::start call puts the lambda and 512 * 1024 each on their own lines. The guard in open collapses to one line, like its neighbour. The other files get the same treatment: the printout test's put and compute calls, the kReceipt designated initializer and the aligned comments in AverageCost and CalledUp, and the LineRule/FolioRule constants and the case table in the common tests.

Nothing semantic may move. The values, the stack size, the runFor conditions and the order of inserts all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. That no-diff check is what I'd pin down in CI.